The code's namespaces and header folders no longer describe its layers. Classes such as the message box, file dialog, twips helpers, window registry and main shell all sit in the flat `lanchou` namespace. The app constants live in `lanchou::app`. The headers for these pieces are spread across `app/`, `platform/` and `startup/`, and the about dialog is not in a namespace at all.

Each module should own a nested namespace that matches its folder, and the shared UI-shell pieces should live together. Callers and tests then show plainly which layer they depend on, and nothing about runtime behaviour changes.

The about-dialog test leans on three naming styles at once. It imports `lanchou::AppMessageBox`, `lanchou::twipsRect`, `lanchou::WindowId` and `lanchou::WindowRegistry`. It calls `lanchou::Shell::setUp`, `lanchou::FileDialog::setAutoCancel` and `lanchou::registerAllWindows`. It resets `lanchou::Registry` and `lanchou::ProgramLauncher` in `cleanup`, and it reads `lanchou::app::kChatGroupNumber`, `kHomePageHost` and `kAppTitle` from a separate `app` namespace. `frmAbout` and `SysInfo` are included from `startup/`. `frmAbout` is used unqualified, probably because it sits in the global namespace today.

The message box and file dialog are UI-shell concerns, yet they live under `platform/`. `CompactLabel` sits under `startup/` even though other forms could reuse it.

The dialog's source file is moving into `lanchou::startup`. The shell pieces are moving into `lanchou::shell`, with headers under `shell/`. `Registry`, `ProgramLauncher`, `Clock` and `InstanceGuard` stay in `platform/` but gain `lanchou::platform`. `registerAllWindows` becomes `lanchou::app`.

Every caller, this test included, has to follow. Here that means pointing the includes at the `shell/` headers and changing the existing using-declarations to the new namespaces. It also needs a new using-declaration for `lanchou::startup::frmAbout`, because the test names that type bare in its helpers and slots. The rest of the qualified calls get rewritten in place.

I could reach for `using namespace lanchou::shell` or a namespace alias at the top of each test, which would shrink the edit. I'd rather keep the file's current style: using-declarations for the handful of names used everywhere, and full qualification for one-off calls. That way each line still shows which layer it touches, which is the point of the reorganisation.

Leaving forwarding headers at the old paths is also tempting. But two include spellings for one class would let the old layout creep back, so I'll move every caller instead.

The recording launcher is now included by bare name, like `FakeRegistry.h` already is, instead of through `tests/common/`. The test target's include directories need a look to make sure that directory is on the path for every test that uses it. The sibling test for `fujia` makes the same switch. That file also needs using-declarations for `lanchou::converter::hueilv` and `lanchou::startup::fujia`. The main-window test needs `lanchou::platform::Clock`.

The `frmAbout` implementation must read the version, title, chat group and home page constants from `lanchou::shell`. Otherwise the description text the test builds would reference a namespace that no longer holds them. I also need to keep the constant lookups in the test and in `descriptionText` identical. The expected string is assembled from the same pieces, with the same blank runs of 40, 31 and 3. Any drift between the two would show up as a text mismatch rather than a compile error.

The sys-info case needs the same care. It uses `lanchou::startup::SysInfo::kPathKey` as the registry key and compares against `lanchou::platform::ProgramLauncher::Show::Normal`, so both have to resolve in their new homes.

The behaviour under test does not change, so the existing assertions stay as they are. The caption, title and version text, the description and disclaimer, and the unavailable-sys-info message box all remain pinned. That message box must keep the app title, an OK button and no icon. The registered path must still be started as one program with no arguments and normal show, and the window must stay visible.

Passing these tests unchanged after the rename is the evidence that only names moved. Building the whole test tree is the real check that no caller still points at a removed header or namespace.